The command-line rename cannot use the fields that REPLACE may hold, which stand for facts read from each file. A new name that needs such a fact should be built from what is actually read from the files in FOLDER. A file whose field has no value should be reported as refused instead of silently dropped. Reading the facts of many files can take a while, so a terminal should show progress. A REPLACE holding a field the rule cannot use should get an error message of its own. Undo and the existing rename reporting must keep working as before.

Today RunRename builds a const TRenameRule from the inputs, lists the entries, and hands off to RunDryRun or RunBatch. RunBatch gives RenameBatch the function from renames.MoveFn(), with no callback for refused renames. That function renames and reports in one step: it calls MoveFileRefusal, then at once records the result with report_.Refused or report_.Renamed and advances the progress. The journal's Finished takes only the step and a bool. When the batch never began, RunBatch says "nothing to rename" and returns esDone.

Fields need facts, and those facts must exist before anything is planned, because the plan is made of the new names. So in RunRename, when rule.HasFields(), I read them first. The TFactsCache and TEntryFacts live in RunRename so they outlast both the dry run and the batch. I then pass them to the rule with SetFieldContext, which means the rule can no longer be const. The reading resets the context with the entry count, the folder's last path component, and whether the volume is case-blind. When rule.KeepsCopiesApart(), it also gets every name on disk. For that I reuse the directory helper, which I rename to EveryNameOfFolder and forward-declare, since the reading sits above its definition. When Needs() is NeedsNothing, I stop after the reset. Otherwise I run ReadFolderFacts through a reader process and set each entry's facts as they arrive. A progress bar on stderr advances with each entry and is hidden at the end, shown only when not quiet and stderr is a terminal.

The reporting has to move. With fields, the batch judges each refusal before it is worth telling, so the old move-and-report-together function would report too early. I split it in two. Move only renames, or refuses with CancelledError once a termination signal has come. Tell records the outcome and skips cancelled renames, which the final "interrupted after … renames" message already counts. The journal's Finished now receives the std::error_code. TCommandJournal keeps a pointer to the plan from Begin and tells the step's old and new names from there. Every other IBatchJournal implementation has to follow the new signature, and that still needs a look. Undo has no judging batch around it, so it gets MoveAndTellFn, which renames and tells at once just as before.

Files whose fields have no value are refused before the batch runs. I pass RenameBatch a callback that reports the refused renames whose RefusalOf(error) is a field refusal. This fixes the old "nothing to rename" exit. A batch that never began because every file was refused must not claim there was nothing to do, so that note now also requires zero refusals. It should then fall through to the status from the report. I should check that the code after that point copes with a batch that never began. RenameBatch also gets CaseBlind(folder, drives), so RunBatch now takes the drives.

In RuleErrorText, an error with inField set now reads "REPLACE holds a field it cannot use: ". It still shares the caret marking with the other REPLACE errors. The rule code has to set that flag, and that needs checking.

Tests should pin down several things. A file with an empty field is reported once as refused, the exit status is the refused one, and "nothing to rename" does not appear. A rename refused during the batch is told only after the batch judged it, and exactly once. Cancelled renames are not listed one by one. Undo still reports every rename it makes. The new message appears for a REPLACE holding an unusable field. A rule without fields reads no facts and behaves exactly as before.